The WebDriver test session always starts WebKitWebDriver directly, under this process's user and environment. Tests need a way to run the driver, and so the browser it launches, under another user or a different environment, while the existing callers keep working unchanged.

Right now the WebDriverSession constructor builds the driver_ command line as a fixed list. That list is /usr/bin/WebKitWebDriver followed by --host=127.0.0.1 and --port for the given port. Nothing can go in front of it, so WebKitWebDriver, and the program it starts from `binary`, always inherit this process's user and environment. I want callers to be able to pass a command prefix, such as a user switch or an env wrapper. Since the driver launches the program, the prefix reaches the program as well.

I'll add a `driverPrefix` vector parameter, taken by value and defaulting to empty. Existing two-argument calls then compile as before and produce the same argv. Because driver_ is set in the initializer list, I use an immediately invoked lambda that appends the driver arguments to the prefix and returns it. The header needs <vector> and an updated comment.

A test should check two things. With an empty prefix, the command is unchanged and /status still answers. With a prefix, the prefix comes first and the driver still listens on `port`.